When a file fails to read, its "*ERR*" line always goes straight to standard error. A caller that keeps going past the run end, such as the summary over many files, needs that line as text so it can put it in its rows. Today it cannot get it.

Right now `fail` builds the line in `line.text`, adds CR and LF after the `n` characters, and flushes stdout. It then writes all `n + 2` bytes to descriptor 2 and calls `endRun(-1)`. `setRunEndHook` already lets a caller survive the run end. What is missing is a way to also receive the message. Another option would be to catch stderr output and parse it, but that is fragile. A plain function-pointer hook, set the same way as the run-end hook, is simpler and matches what is already there. I'm adding a `diagnosticHook` set to nullptr and a setter for it. When the hook is set, it gets a string_view of the first `n` characters with no line end, and nothing is written to stderr. `endRun(-1)` still runs either way.

Setting the hook back to nullptr has to restore the normal stderr output, CRLF included. The header comment should say this. A test should check three things: the hook receives "*ERR* 109 …" with no CRLF, stderr stays empty and the status is -1, and after resetting to nullptr the full line comes back on stderr.